The battle test fixture sets up the null platform itself, in suite-level hooks. Other fixtures probably do the same, so the setup is duplicated. Table-driven battle tests also re-run the fixture's SetUp() inside their loops to clear state between cases. I want the platform setup shared across fixtures, and a plain way to reset the tables per case.

Right now BattleTest derives from ::testing::Test. In SetUpTestSuite it sets PlatformMode::Null and asserts that PlatformInit() returns 0, and TearDownTestSuite calls PlatformEnd(). SetUp resets input, bindings and asset tables, clears `played`, and installs the sound observer. TearDown removes the observer. The table-driven tests in the bombs, movement, flow, panels and waves files call SetUp() again for every case. That works only because SetUp holds nothing but the resets. Once SetUp has to chain to a base class that owns the platform lifecycle, calling it per case would re-run the base's setup.

My plan is to derive from a shared NullPlatformTest in support/platform_fixture.h. SetUp will call the base and then a new Reset(), and TearDown will clear the observer before calling the base TearDown. Reset() restores every table to its program-start value, so each table-driven loop calls Reset() instead of SetUp(). Reset re-registers the observer each time, which keeps the per-case behaviour the same. I still need to check whether NullPlatformTest does its init per test or per suite. A test should confirm that state from one case does not leak into the next.